The rule for where each step option goes in the grid (steps 1 to 10 down the first column, 11 to 20 down the second, and so on) is written out twice in the layout code: once for the layout that is computed from the window size, and once for the fixed designed layout. If someone changes the grid ordering in one place and not the other, the two layouts quietly disagree. The ordering should be defined once so both layouts always agree.

Right now PlaceSteps and DesignedLayout each loop from StepTable::kFirstStep to kLastStep. Each one works out a column as (step - 1) / kRows and a row as (step - 1) % kRows, then builds a rectangle for layout.steps[step - 1]. The only real difference between them is how a column and row become a rectangle: one multiplies by columnWidth and rowHeight, the other uses the kColumnLeft table, kGridTop, kRowPitch, and the twips option size. The column-major ordering is the part that must stay shared, so I'll pull it into two small file-local helpers, ColumnOf and RowOf, and have both loops call them. I'm not merging the loops into one generic placer, because the rectangle-building differs enough that a callback would obscure more than it saves.

The comment above PlaceSteps currently spells out the ordering. That description belongs on the helpers now, and PlaceSteps only needs to say it places four columns of ten from the corner. Steps are 1-based, and the helpers keep the subtraction, so step 1 still maps to column 0, row 0. Indexing into kColumnLeft depends on ColumnOf staying below kColumns, which holds as long as kStepCount divides evenly by kRows. The generated rectangles should be the same as before. A test should check that steps 1, 10, 11 and the last step land in the same cells in both layouts: the top of column 0, the bottom of column 0, the top of column 1, and the bottom of the last column.